The actions class behind the screen's context menu and keyboard shortcuts depends on the whole main window. It calls the window's zoom, full-screen, option, sound and drift setters, reads the ratio from the form's variables, asks the window for the overview plate, and presses the "Programm beenden" button by searching for it by object name. That makes the class hard to test alone, hard to reuse, and it keeps the main window large. The actions should only report what the user chose. They should take only the pieces they really need. Every menu entry and shortcut should behave exactly as it does today.

Today ViewActions holds a MainWindow reference and works through it directly. Zoom in, zoom out, original size and the help window's zoom go through m_window.zoomPercent, setZoomPercent, zoomIn and largestFittingZoom. Full screen goes through toggleFullScreen and MainWindow::fullScreenChanged. Options, the drift speed, the sound switch and the base frequency are pushed into window setters. The plate entries read m_window.form().variables().ratio and call m_window.plate(form). Ctrl+Q finds a QPushButton named "Command5" and clicks it. So the class can only be built inside a full MainWindow, and it needs form1.h, mainwindow.h and QPushButton for that.

The window is also beginning to shed its zoom and screen-fitting code: the dialog fitting and frame estimation are leaving it, and a WindowZoom class now holds zoom and full screen. That gives me a clean seam. ViewActions can take a plain QWidget for parenting dialogs and menus. It takes a WindowZoom& for zoom and full screen, a const RatioInUse& for the phases caption and file name, and a PlateMaker std::function for the plate. The zoom-in and full-screen actions can connect straight to WindowZoom's slots instead of lambdas. The full-screen action no longer needs to be a member, because nothing else touches it after construction.

Where the actions changed the window's state, I want to report instead of command. I'll add signals for these: optionChosen, driftSpeedChosen, baseFrequencyChosen, soundChosen and quitChosen. The window wires them to whatever owns the state, which is probably the view options object the benchmark now reaches through viewOptions(). Another way would be to pass more references in, such as the sound control and the option holder. But signals keep the dependency one-way and match how Qt is used elsewhere here. Ctrl+Q emitting quitChosen also removes the fragile lookup by object name.

Signals bring a feedback concern. Once state can change from elsewhere, the menu must show it without firing again. So setBaseFrequency becomes showBaseFrequency, which only ticks the entry and no longer forwards the frequency. A new showDriftSpeed ticks the drift entry whose value equals the given seconds. It compares exactly against kDriftChoices, so a value that is not in the list ticks nothing, and that is acceptable for display. setOption keeps ticking the entry as the user would, so it still emits optionChosen through toggled. Its comment should say that. Whoever calls it from the state side must not loop back, which the window's wiring needs to respect.

Other places have to follow. The header needs <functional>, forward declarations for WindowZoom and RatioInUse, and must lose MainWindow. MainWindow has to construct ViewActions with the new arguments and expose zoom() and viewOptions(), as the benchmark now expects. It must also connect the signals and call the show functions when the state changes. That wiring still needs a look on the window side. The m_ratio reference must outlive ViewActions. It lives in the form's variables, which the window owns, so that should hold. The duplicate QMenu include can go as well.

A test should build ViewActions against a bare QWidget, a WindowZoom, a RatioInUse and a stub plate maker. It should check that triggering each option, drift speed, frequency, "Ton" and Ctrl+Q emits the matching signal with the right values. It should check that showBaseFrequency and showDriftSpeed tick entries without emitting. It should check that the phases caption follows a changed ratio, and that fullScreenChanged ticks the "Vollbild" entry.